Sensors are passed around as bare integer offsets. A band index, a loop counter or a tile slot can be handed in where a sensor is meant, and nothing catches it. We want sensors to be a distinct kind of value that cannot be confused with other integers, while keeping file, tile and record order exactly as it is now.

In write_8bit_images each group is a vector of paths indexed by sensor offset. Today kReferenceSensor is the int 1 and is used directly as an index. The loop over the other sensors counts an int from 0 to sensor_count(Mode::kAllBand), casts it to size_t for the group lookup, and compares it with kReferenceSensor. Once the sensor becomes an enum in the layout header, none of this compiles. That is the point, but it means this file has to be moved over along with the header, read_group, CaptureGroup::file and the panel code.

I index the group through sensor_offset instead of casting the enum at each call site, so the one conversion lives in a single place. I iterate mode_sensors(Mode::kAllBand) instead of a counted range, so the loop yields real sensors. The comparison with kReferenceSensor then works on the enum, and is_mosaic gets a Sensor. I still need to check that is_mosaic and rotate_reference accept the new type. The output order must stay reference first, then the rest in offset order. That holds only if mode_sensors walks in offset order, which the new static_assert on kAllSensors pins down for the full set. A test should check that the written images keep the same order and count as before for an all-band group.